In the audio engine, the code that takes a stream out of the engine is written out separately in three places: the mixer's auto-free path after a stream ends, StreamFree, and ChannelStop when autoFree is set. Each copy moves the stream out of the map and then erases the entry. Make these paths share one way of doing it, so they cannot drift apart. Keep the rule that a stream is freed only after the lock is released, because closing its decoder can be slow.

Today, in each of the three places, the caller moves the unique_ptr out of it->second into a release slot and then erases the map entry. In Mix this is a push_back into released followed by it = streams.erase(it). In StreamFree and ChannelStop it is an assignment to released followed by s.streams.erase(it). The stream is destroyed only once released goes out of scope, after the lock is let go. I want one member on State next to Find and Lookup, written as Remove. It takes a map iterator, moves the stream out, erases the entry and returns the owning pointer. Its comment will state the contract: the caller holds the lock and drops the pointer only after unlocking. Taking an iterator rather than a handle avoids a second lookup, since every caller already has `it`.

The delicate spot is the loop in Mix. It needs a valid next iterator after erasing. Passing it++ advances the loop's copy before Remove erases the old position. Erasing from a std::map invalidates only the erased iterator, so the advanced one stays valid. StreamFree and ChannelStop keep their handle checks and error codes unchanged. Tests should pin down three things. A stream with autoFree that ends during Mix is gone afterwards, and the next stream in the map is still mixed. StreamFree and ChannelStop on an autoFree stream make later lookups of that handle fail.